The screen-name tests are now out of date. The list of screens they treat as "not built yet" still includes many screens that have since been ported: the re-registration item editor and desk, class migration, VA import and browse, bill payment, the bill screen and its buttons, and the user, group and mobile-user setup editors. Because those screens are on the list, the tests do not check that they are registered and reachable. The test of account-picker openers also has no cases for the new bill, re-registration and registration screens. The tests should match what is actually built, so that a missing registration or a picker writing into the wrong boxes gets caught.

The kNotBuiltYet set is an exemption list. Probably any screen name that a menu or button refers to, and that appears in this set, is excused from having to resolve in the registry. It still names frmSetupDaftarUlang, frmKelasMigrasi, frmTabImportVA, frmTabTransDU, frmTagihanTrans, frmTabTransBrowseVA, frmTabTagihan, frmSetupGroup, frmSetupPengguna and frmSetupPenggunaMobile. These now have real screens and registrations. As long as they stay exempt, a dropped registration for any of them would pass unnoticed. I take them out so they must resolve like every other screen. That also empties the "buttons of built screens" group, since frmTabTagihan was its only member. What remains in the set is the six setup screens on its first line, frmQuery, the three Va screens, frmTabTransBeasiswa, frmQorReport, frmVATabungan, frmSetupKantor, and the Bpr, Aplikasi and Database setup screens. I list the rest of the menu items one per line so the next removal is a single clean line. Before relying on this, I still need to confirm that each removed name is registered by the programme, bill and setup registration code. Otherwise the test will rightly fail.

The opener test checks that each button which opens frmTabCari writes the picked row's cells into that screen's own boxes, in its own order. The new screens each have a different mapping. frmTabTagihanTambah has two pickers: cmdCari fills the source account and its name, and cmdCari2 fills the destination account and its name, both from c1 and c4. frmTagihanDaftar writes c7, then c1, c4 and c10. frmSetupDaftarUlang's Command1 fills txtRekening and txtRekNama. frmTabTransDU fills seven boxes from c7, c1, c3, c4, c5, c8 and c10.

Order matters here. frmTagihanDaftar and frmTabTransDU write the customer ID first, which is not how most of the other screens do it. A case that only compared sets of values would miss a screen that writes the right cells into the wrong boxes. Each expectation therefore pins both the box names and the sequence.